A window DC that stays open, as a tracking loop keeps one through a drag, shows nothing on screen until it is released. The display only gets the drawing when the DC goes away, and then it repaints the whole window. Drawing made through a held DC should reach the screen as soon as the program looks for input again. Only the pixels that were actually drawn should be sent, and releasing the DC afterwards should send nothing more. A DC that only measured, or drew where nothing shows, should send nothing.

Today DrawScope sets dc.drawn in its constructor, and ReleaseWindowDC tells release whether to call FlushWindow. That makes the display a single yes/no at release time for the whole window. A held DC never flushes, and a finished one repaints everything. I am replacing the flag with a dirty rectangle on Dc. DrawScope gets a Touches method that adds up the pixels a call may change. Its destructor folds them into dirty for window DCs, clipped to the surface and to any clip region. A writing scope that names no area falls back to everything it can reach, so a drawing path I forget to annotate shows too much but never too little. The new open-DC tracking can then hand just dirty to FlushClient while the program pumps input.

In this file each drawing primitive has to name its box. It must do so before any early return on an empty box, so that a zero-area draw still counts as named and does not fall back to the full reach. DrawFigure, FillDeviceRegion, FillDeviceRect and DrawThinRect get straightforward calls. DrawPolyline is the awkward one. CopyLevelPolyline used to run before the bounds were computed, and when it handled the line the function returned without naming anything. I move that call after Bound and Touches, so the fast path reports its box as well. DrawThinRect names r before any of its fast paths run. Text, Blit, TransparentBlt and SetPixel elsewhere need the same treatment. Whole-window DCs draw in window coordinates, so flushing them needs a translation by the client offset.

A test should hold a CClientDC open and fill two separate bands, pumping events after each. After every fill there should be a paint, and its region should bound exactly that band. Releasing the DC afterwards should cause no paint. The existing measure-only test should still see no paint.